The application remembers which firmware the valve database belongs to, but a read started from start-up or from "Synchronization of valves" leaves that stored number out of step with the database it actually pulled. The next firmware check can then read the whole database again for no reason. If another instrument was connected, the check can also miss a mismatch. Whenever a valve database read succeeds, the firmware number of the instrument it came from should be taken over the same connection and stored with it. A failed read should store nothing.

Today ReadValveDatabase opens one connection and reads the database through ReadFromInstrument. That costs one frame for the table, one or more for the names and three per valve. It then copies the tables back, writes the files and returns a ValveReadResult. The result says nothing about firmware. Some other path stores the number in actReadValvesExecute, and for the reads started at start-up and by Synchronization of valves that path is probably missing or uses the wrong instrument. I want the database read itself to report which firmware it stands for. Then the caller sets LastFirmware from the same source, whoever started the read.

The cleanest place is right after ReadFromInstrument, on the same `connected` device. One ReadEepromBlock of one byte at DeviceMemoryMap::FirmwareNumber goes into a new `firmware` field of the result. I could have the caller open a second connection to read it, but that risks reading a different instrument and adds another connect step. Reading last also keeps the order of the database frames as it is now. When `taken` is false, the field goes back to 0 along with `saved` and `saveError`. actReadValvesExecute then sets LastFirmware only when `read.taken`, so a failed read stores no number.

The existing request counts each grow by one. That covers the small database, the no-manufacturers case that reads only the table, and the capped 2000-valve case. In the small-database test I write 23 into the simulator's eeprom and expect `read.firmware` to be 23. Request 17, which is the last one, should be CmdReadEeprom with length 1 at FirmwareNumber. The startup tests should check three things. After the first start LastFirmware matches the eeprom, and the next open from the instrument reads no valves. A failed synchronization leaves LastFirmware at 0. A synchronization against an instrument with firmware 42 replaces the stored 17.